The related-documents reader still works on captured RawXml copies of the bibliographic section. Other readers, such as the party and classification readers, are being moved to read straight from the parsed XML tree. As long as this one takes a RawXml pointer, a caller has to capture the subtree before it can get related-document rows. Please make the related-document extraction read directly from the tree node. The rows it produces must stay exactly the same for all three source layouts: ST.32 grants (B600/B630), pre-grant continuity-data, and version 4 us-related-documents.

Today xml_related_rows takes a const RawXml* for the bibliographic section and returns nothing when it is null. It walks the children by name. For the v2.5 grant format it follows B600 into read_st32_continuity, which recurses through B630. Elsewhere it follows continuity-data into read_pap_continuity, which skips a-371-of-international, and us-related-documents, whose element children each become a relation. RelatedReader::relation bumps a sequence counter and walks the element. Any status child, matched by is_status, is carried down. Every document-id or DOC becomes a row, with fields read by raw_path_text: DNUM/DATE/KIND/CTRY for DOC, and doc-number plus fallback names for the rest.

The need is that neighbouring readers now take xml::NodeRef, and the shared header already offers node_child, node_text, node_path_text and node_attribute, which mirror the raw_* helpers "as capture_node would keep it". Moving this reader onto the tree means callers that hold a NodeRef no longer have to capture first. It also keeps the readers consistent.

The header also offers overloaded helpers and a template, path_text, child_named, text_of and name_of, that accept either form, for readers that must read both. I could make RelatedReader generic over the node type. But nothing here suggests both inputs are still needed for related documents, and the party reader converted outright. So I switch every signature to xml::NodeRef and call the node_* helpers directly. That is simpler to read and avoids templating a class with member state. If some caller still holds only a RawXml, it will fail to compile and I'll see it. The callers of xml_related_rows need a look and must now pass a NodeRef, probably whatever bibliographic node they already locate in the tree.

The substitutions need care. The null check becomes is_null(). name() becomes local_name(), so a namespace prefix on an element would no longer break a match. I believe that is harmless for these formats, though it is a slight widening. The test raw_child(...) != nullptr in read_pap_continuity becomes !node_child(...).is_null(), which keeps the same meaning: recurse into a grouping element only when it has no parent-child and its relation_of is "other". Iterating children() on a NodeRef must still yield text nodes, so the is_element() guards stay. node_text has to match raw_text's normalisation, because status values flow into rows. node_path_text has to return absent when a step is missing, so the fallbacks still fire: document-date, kind-code, country-code.

Edge cases to keep in mind. Status is collected before the document walk and only attached for the "parent" pair role. A status nested inside a document-id (version 4) versus one standing beside it (ST.32) must both still be found. sequence_ must increment once per relation element, including the nested recursion for continuations groups.

For tests I'd pin down rows for a fixture in each layout, parsed into a tree and passed as a NodeRef. For ST.32, a B630-grouped continuation with a DOC carrying DNUM/DATE/KIND/CTRY. For the pre-grant layout, a nested continuations group, an a-371-of-international that must yield no rows, and a parent status that lands on the parent row only. For version 4, the document-date and country-code fallbacks. A null node should give an empty vector. Ideally each case's rows compare equal to what the old RawXml path produced, including sequence numbers.